The error codes the engine reports can only be spelled through the exception class today, as in Error::Code::kDamaged. That nested spelling is long and ties every check of a code to the class itself. The codes should be usable as ErrorCode::kDamaged and the like, and the tests should use that form everywhere. The refusals for planted journals, planted undo records and oversized journals must still be reported as kDamaged with the same messages.

In this file, three tests name the damaged code through the nested enum: the planted-journal test and the oversized-journal test in HostileFolder pass Error::Code::kDamaged to ExpectRefused, and the planted-record test compares error->code() against it. The same nested spelling appears in the engine, journal and undo-record tests. I want every test to use ErrorCode for the values, so the codes read the same whichever file checks them. I keep each expected message unchanged: "is not a journal this engine made", "is not one this engine made" and "more than any change of a database of". I also keep the checks that the outside file still holds "keep", that no dangling link was followed, and that the 4 GiB journal keeps its size.

I do not want to drop Error::Code. The undo tests still declare their refusal field as Error::Code while giving it an ErrorCode value. So the nested name should probably stay as an alias of ErrorCode, not become a separate enum. I still need to confirm that in the header, and also the parameter type of ExpectRefused and the return type of Error::code(). If the two names were distinct enum types, the EXPECT_EQ comparisons and those calls would stop compiling. The tests pin down that the codes keep their meaning: every hostile journal and record case is still refused as kDamaged, and code() compares equal to the value named through ErrorCode.